The demo's treasury output has three gaps. An account line with no application link cannot be written; the PDDE duplicate account needs exactly that, so its link columns come out empty. Pending items put their amounts in the wrong column for their group: an uncleared cheque must show as a credit, and bank-credited investment income as a debit, because the pre-export check reads them that way. There is also no daily balance whose reconciliation fails. One March day should not close for the account a town-hall payment came from, and the next working day should close again, so the daily check has something to catch.

Today `writeTreasury` looks up `demo.links[l.link]` for the first line and for every line of each account. A line whose link is -1 would index out of range, so the duplicate "20939-0" account cannot carry the no-link line it needs. I will map a negative link to a default `Link` and write its group and code through `text()`, in both the account row and each detail row. Then a missing link comes out empty, probably as null, the same way other optional text does. I copy the `Link` by value instead of binding a reference, because the default is a temporary.

The pending items fill `Item` in the order account, group, name, date, cheque, credit, debit, cleared. The uncleared-cheque item of group 1 puts its net amount (gross minus retentions) in the debit slot. The two investment-income items put theirs in the credit slot. The rule is that group 1 and group 4 items are credits and group 2 and group 3 items are debits. A check that reads the columns by group would misread these rows. So I swap the two values in all three places. The statement arithmetic adds `credit + debit`, so month-end balances do not move.

For the fault I need two things the code cannot give today: a book balance at an arbitrary day, and the pending sum at that day. `movement` already walks receipts, payments net of withholdings, and transfers, but it buckets by month. I could add a day dimension to it, but that is a year-by-day array per account, kept only for two dates. Instead I pull the walk over every money movement into one shared visitor. `movement` keeps its month buckets through that visitor. A second helper adds the account lines' openings and the moves of the demo year up to and including the day. Sharing the visitor keeps the day balance and the month-end balances consistent. The pending-item loop moves into a lambda, so the month-end rows and the new day rows use the same rule: skip items dated after the day or cleared on or before it, add groups 1 and 3, subtract the others.

The extra rows are written only when a faulty payment was chosen. The other file sets that only when a town-hall, non-extra payment falls on 19 March, so I test for -1 first. The rows go only to that payment's account. On the faulty day the statement gets an unexplained 123456 × scale deposit. The next working day, taken with `addWorkingDays`, gets an honest row. The 19th is not a month end, so these rows should not clash with the month-end rows on (CONTA, DTSALDO). If the next working day ever fell on the 31st it would, and that is worth keeping in mind. I skip the opened-date check for these rows, because the account already paid from it that day.

The other half of the fault sits elsewhere. The journal drops the unit and history for that commitment, and the demo gains fields for the day and the payment. This file only reads them.

A test should pin down that the reconciliation closes for every account at each month's end and on arbitrary days. On the faulty day it should fail for exactly that one account, and close again on the next working day. It should also check that the duplicate account's register rows have empty group and code, and that uncleared cheques appear in the credit column.